The tier throughput benchmark compares spreading records over three sinks with sending to one only by MB/s rates. On a shared or busy machine those rates move a lot from run to run, so it is hard to say whether spreading costs more work or only more waiting. I want the benchmark to also report how much CPU time our own process (feeder, engine and output) spends per MB of records, for one sink and for three, plus the ratio of three over one. The header comment should document these new columns alongside the existing ones.

Today BM_TierThroughput runs a series of streams. Each sends kStreamBuffers buffers through a fwdbench::ForwardingRun to either one sink or three. The f.mbps of each stream goes into the `one` or `three` vector, and the medians become one_MB/s, three_MB/s and vs_one_sink. It also sums per-node shares and checks counters_match against pv_engine_node_counters. Every rate it reports is wall-clock throughput, so anything else running on the host shows up as noise in the comparison I care about, which is what spreading costs.

I can measure CPU time with getrusage(RUSAGE_SELF), adding user and system time. That covers the feeder, the engine and its output threads in this process. The sinks are separate processes, so their work is not counted. That is fine, because the question is the sender's cost of fanning out. I would rather not use RUSAGE_THREAD or per-thread clocks. The engine's threads are its own business, and the whole process is what a user pays for. RUSAGE_CHILDREN does not help either: it only reports children that have been waited for, and it would mix the sinks' work in.

I take the CPU reading next to t0, just after the ForwardingRun is built, and the second reading after send/finish and any error handling. That way setup of the run is mostly excluded while finish's draining is counted. I normalise by the data volume as kStreamBuffers times the buffer size in MB. I add a kBufferMB constant derived from fwdbench::kBufferBytes so the unit matches the MB in forwarding_run.h's rates. I push the per-stream value into one_cpu or three_cpu with the same sink test the rate vectors use. Then I report the median of each, because median() already exists and the rate columns use medians too.

There are edge cases. If a stream fails, f stays default and f.mbps is probably 0, but CPU time still elapsed. The cpu figure will then be a real but odd value for a partial stream. That matches how a failed stream still lands in the rate vectors, and the row fails elsewhere anyway. If a vector is empty, median returns 0, and cpu_vs_one guards against dividing by zero the way vs_one_sink does. The sum of the timeval fields mixes seconds and microseconds, so I add the tv_usec parts together and divide once by 1e6. I also need to include sys/resource.h.

The header comment has to list one_cpu_us/MB, three_cpu_us/MB and cpu_vs_one, and say that each is a median over streams and covers only this process. A check worth having is that both CPU columns come out positive for every acks/in_flight combination. Another is that cpu_vs_one stays near a stable value when the host is loaded while the MB/s ratio wanders. The rate, share and counters_match columns should come out unchanged.